Workbooks exported to .xlsx end up readable only by their owner. Any other file the user creates in the same place gets the usual permissions, so colleagues or other accounts that can normally read the user's files cannot open these exports. The exported workbook should get the same permissions as any other new file the user creates there. The workbook must still be written in full before it replaces the target. No half-written or leftover side file may remain in the folder, whether the export succeeds, fails, or is abandoned.

Today the constructor of WorkbookDocumentWriter opens a QTemporaryFile beside the target, named after it with an ".XXXXXX" suffix. It closes that file and hands its path to libxlsxwriter. On Commit the library writes the workbook into that path, the old target is removed, and the temporary file is renamed onto the target with autoremove switched off. QTemporaryFile creates its file with owner-only permissions. The library then writes into that existing file, and the rename carries the restrictive mode over. The result is an export that others cannot read, unlike every other new file.

One fix the code suggests is to call setPermissions on the temporary file. But I would have to work out what the user's default mode is, and that depends on their environment. It is simpler to let the library create the file itself, so it gets the ordinary permissions. I still want a unique name beside the target. So I reserve one with a short-lived QTemporaryFile, keep only its name, and let that object delete its file when it goes out of scope. The writer then stores a plain QString m_partName instead of a QTemporaryFile member, and the header changes to match. There is a short window in which another process could take that name, and I accept it.

Because nothing removes the part file automatically any more, I track a m_committed flag. The destructor still closes an unfinished workbook, because that is the only way to free it, and that close writes a part file. So after closing, the destructor removes m_partName unless Commit finished. Commit now uses the static QFile::rename. That function offers no errorString, so the failure message just names the target. The error when the name cannot be reserved now shows the absolute path.

The existing test already checks that no ".xlsx." file is left in the folder in both memory modes. I'll extend it to create a plain file in the same directory and compare permissions. The exported workbook must have exactly the same permissions as that ordinary new file.